The fuzz target for the PC's side of a session with the organizer, the device loop, starts from an empty corpus. Random bytes almost never get past the handshake: an ACK to LINK_REQUEST, then the model query. So the transfers behind it stay unexercised: getting records, getting and sending the expense categories, and sending a record. The seed generator should write a set of realistic sessions for this target. They should cover both the real and the virtual organizer, several models and options, and each kind of transfer, so fuzzing starts from inputs that reach those paths.

The seed generator already builds corpora for the other targets through RecordSeeds, DateTimeSeeds and LinkSeeds. Each one composes frames and packets with Cat, Chunk, Frame and Packet and writes them with Put. The device loop target has nothing like this. Its input starts with two header bytes. The first is the loop byte: bit 0 picks the virtual organizer and bits 1-2 pick the model. The second is an options byte. The rest is chunks that answer what the PC sends. Chunk timing already works for the link target. It writes each chunk at one end of the MemoryLine with a delay fault, so the chunk arrives after the previous one. That loop lives inline in the link target and writes at end 1. I am moving it into a shared SendChunks(input, line, port, end) declared beside FuzzCodeTables. The device target can then reuse it, and the link target calls it with end 1 and keeps its behaviour.

I am adding a DeviceSeeds function. Every seed starts with the header, an ACK and the GET_DEVICE_INFORMATION frame. Then comes one transfer, closed by END_COMMUNICATION. GET_ALL_RECORDS for memo or telephone is followed by six ACKs. The category request is a bare frame. Sending a record means DELETE_ALL_RECORDS, then SEND_1_RECORD before each packet of a full telephone record that splits into four packets, so the multi-packet path runs. Sending categories is SEND_EXPENSE_CATEGORY plus one category-list packet. That packet holds the default names without their last byte, with a size of names.size() - 1.

One edge case needs care. RunDevice takes the END_COMMUNICATION that ends the reception of a record as its own end. The non-virtual send-record seed therefore needs a second END_COMMUNICATION, or the session stalls. I will leave a comment saying so. The virtual send-record seed keeps the single end. I should check that this matches how the virtual path reads the end. The options values are set per seed (1, 2, 4 and combinations). I still need to confirm which option each bit drives in the target.

To check the result, running each new seed through the device target should show it getting past the handshake and finishing its transfer. The link target's seeds should replay the same after the SendChunks move. main must call DeviceSeeds so the corpus is written, and the process still exits non-zero if any Put fails through g_ok.